The exported DCT entry points, Vrel_IDct16_MMX and Vrel_Dct16_MMX, run the MMX kernels unconditionally on x86. That was fine while only x86-64 was built, but the build is about to cover 32-bit x86, where a processor need not have MMX. They also ignore the CPU mask there, so a masked run can still execute vector code. On Arm, they re-check the processor on every call. The exported kernels should use MMX or NEON only when the processor has it and the mask allows it, and fall back to the scalar references otherwise. The choice should be made once, so a call stays cheap.

Today the x86 branch calls kelvo4::idctMmx followed by _mm_empty, and kelvo4::fdctMmx, without asking cpuFlags at all. That holds only because MMX is part of the x86-64 baseline. Once KELVO4_X86 also covers __i386__, those calls could run on a processor without MMX, and a KELVO4_CPU_MASK of 0 would still reach MMX code. The Arm branch does honour the mask, but it calls cpuFlags on every transform and branches each time. The fallback branch just calls the scalar idctC and fdctC.

I want the choice made once. A small struct of two function pointers, filled at load by a lambda whose result initializes an unused bool, does this: a call becomes one indirect jump. The struct starts as the constant {idctC, fdctC}, so it is constant-initialized. Another library's start-up code that calls in before this initializer has run then gets correct scalar results rather than null pointers. Per-call checks, as Arm has now, would work but cost a branch per block. The inverse must leave the MMX state clear, so I need an idctMmxClear wrapper that calls idctMmx and then _mm_empty. Whether cpuFlags is reliable this early at load, and whether an environment mask is already applied by then, still needs a look in its implementation.

A later setCpuMask does not change the exported kernels, which matches how stages chosen at load already behave. The cpu header comment should say so. I expose the choice through exportedKernels() so a test can pin it down: under an environment mask of 0, the idct and fdct pointers must equal &idctC and &fdctC. The header also needs the struct, the accessor and the new MMX declaration. The plain C alias keeps resolving to Vrel_IDct16_MMX.